Remote-control settings can be read from configuration text, but nothing can turn a configuration held in memory back into that text. The editor is gaining a remote-control service that is switched on from its menus, and the settings chosen there need saving in a form the existing parser reads back unchanged.

Today ParseConfig turns text into a RemoteConfig, listing any bad lines, and there is no reverse. I want a function that writes one setting per line, and its rule is that ParseConfig returns the same configuration from that text. Writing the text by hand in the app would drift from the parser, so it belongs beside ParseConfig and is declared in the header with that rule. A device with an empty ip is written as "serial:" plus its serial. Tokens are written as HashHex of the stored hash, because the plain token is never kept. I still need to check that the token parser accepts that hex form and stores it unchanged, and that it accepts "serial:" on a device line. The data folder and osc host are written only when they are set. The device port, listen address, rate and max-body are always written.

The test fills in every field, including a read token and a write token, one ip device and one serial device, and an osc-allow entry. It parses the written text, asserts that parsing succeeds, and checks that writing the result again gives identical text. It then checks directly that the second token's hash equals HashToken("b"), that the osc-allow access is still Read, and that the serial device keeps "/dev/ttyUSB0". These direct checks catch a fault that the text comparison alone could miss, for example the writer and parser both losing a field in the same way.